The host window tests leave gaps in how a tab's browser window behaves. When the page raises its window-closing event with a cancel flag already set to true, nothing checks that the flag comes back cleared, so the window staying open is only tested for the case with no flag at all. A popup opened in its own tab, which is never docked, has no test showing it appears when that tab is activated. One test's comment also describes cases it does not cover. These paths should be pinned down, so that closing requests never tear a tab down and popups never stay hidden.

The window-closing test now raises dispid 263 only once, with the by-reference cancel slot holding a null pointer. It checks that the call returns S_OK and that a single WINDOW_CLOSING message goes out. That covers the host not dereferencing a missing flag. It does not cover the common case, where the control passes a real VARIANT_BOOL. A flag that arrives as VARIANT_TRUE has to be written back as VARIANT_FALSE, or the window would stay only by chance. I am keeping one params struct and raising it twice: first pointing at a local cancel set to true, then at null. That way one test covers both branches, and the expected messages become two WINDOW_CLOSING entries. The vector in that comparison needs extra parentheses, because the macro would otherwise split the braced list at its comma.

In the popups test, the new window opens in tab 2 and stays invisible, since nothing has docked it yet. Nothing then checks what TABACTIVATED does for such a window. Activation probably expects a docked window to move or reparent. For one that was never docked, the behaviour I want is to show it where it already is and send nothing back. So the test sends TABACTIVATED for hostWindowId 2 and asserts the window is visible and the sent queue is empty. The tab-activation handler may need a look, to make sure it does not assume docking happened and does not report anything in that case. This check sits before the next CreateTab, so the id-3 assertion that follows is unchanged.

The texts test has a comment promising a case for text that is not valid UTF-16, but the test names only a null text and a URL that is no string. I am rewording the comment to describe what the test covers rather than adding a case here. A claim in a comment that the test does not check would mislead whoever reads it next.